When the user saves a file and types a name without an extension, the program adds the extension after the save dialog has closed. If a file with that final name already exists, it is overwritten without asking. The user should be asked about replacing the file that will actually be written.

Today askSavePath and the ticket export take the name the save dialog returns and append ".txt" or the given extension afterwards. The dialog's overwrite question only saw the typed name, so "result" silently replaces an existing "result.txt". QFileDialog::getSaveFileName cannot set a default suffix, so I'll make saveFileName take a defaultSuffix that the real prompter passes to its own QFileDialog through setDefaultSuffix. The dialog then asks about the name that will be written. Where a caller still appends something after the dialog, confirmChangedSavePath asks the question itself, and only when the path differs from what was chosen and the file exists.

Every Prompter subclass needs the new parameter, including the test stubs. ScriptedPrompter should add the suffix the way the dialog does: only to a non-empty name that has no suffix. It should also record each suffix it was given, so tests can check what was requested and that declining to replace returns an empty path.